The log tests lean on std::regex to check output lines, in the full-line timestamp test and in the concurrency test. That matching is loose: the concurrency check only confirms each line has the right shape. It never confirms that each thread's lines all arrive, in order, with the right numbers. It also puts a heavy header on the test build.

I want these checks to compare exact expected text instead. I also want a new test pinning down how the tag and the prefix combine, including what a null prefix and a null tag produce.

Today the full-line test grabs the single captured line and matches it against a wregex. The pattern anchors a "YYYY:MM:DD HH:MM" stamp, then " Service Exception - Create() failed" and a trailing newline. The test then pulls the five numeric groups out with std::stoi and compares them to localtime_r of the before and after times. That works, but it is roundabout. The stamp format lives in a regex, and the captured groups are compared field by field. I can get the same guarantee more directly. For each of before and after, I compose the whole expected line with swprintf, using "%04d:%02d:%02d %02d:%02d", and compare it to lines[0] for exact equality. That also checks zero padding and the exact separators, which the \d{2} groups and literal separators already checked. The failure message should keep the lenient UTF-8 dump of the line, now attached to the final EXPECT_TRUE.

The concurrency test currently asserts that every line matches "^Information - thread [0-3] line \d+ end$". That shows lines don't interleave. It does not show that each thread's lines are complete and ordered. Thread ids are hard-coded to 0–3 in the pattern rather than tied to kThreads. I'll parse each line with swscanf into a thread index and a line index, and require two conversions. I'll bound the thread index by kThreads and keep a per-thread counter array. The line index must equal that thread's next expected value, so ordering within a thread is pinned. The count check already in the test then implies nothing is missing.

swscanf alone won't catch trailing garbage or a missing " end", because it stops matching early. So I also rebuild the exact expected line with swprintf and compare for equality. That restores the whole-line strictness the anchored regex had. An out-of-range thread index must fail before it indexes next[], so that bound check is an ASSERT, not an EXPECT.

With both regex uses gone, <regex> can go from the includes. In its place I need <cwchar> for swprintf and swscanf. Buffer sizes of 80 and 64 wide chars are comfortably larger than the lines being built.

I'm also adding a test for how the tag and the prefix compose, since nothing covers it without timestamps and line feeds. It initialises with VEXO_LOG_NO_LINEFEED | VEXO_LOG_NO_TIMESTAMP and the tag L"Service ", then logs three lines. The first passes a nullptr prefix with a format argument and should give "Service no prefix 5": only the tag, with the message still formatted. The second passes kVexoLogPrefixException and should give "Service Exception - Create() failed", with the tag first, then the prefix. The third comes after re-initialising with a nullptr tag, uses the debug prefix, and should give "Debug - untagged". So a null tag should add nothing.

This test relies on LogCapture(0) capturing after re-initialisation, and on Debug not being filtered at that level. That is probably true given the levels test, but I should confirm how the minimum level is set when VexoLogInit runs again.